The resilient parser reads its input only as UTF-8. A file in a legacy single-byte code page, such as a Windows code page, has accented letters that are not valid UTF-8. The parser therefore treats them as damage: rows are judged odd, fields are replaced through the UTF-8 fallback, and rows are reported as changed. A user who knows the file's code page should be able to tell the parser so. The file should then read exactly as its transcription to UTF-8 would: the same rows, line numbers, as-read judgements and change flags.

Today every high byte goes through `validate_`. In the fast row path, `plain_row_b` collects `any_high` and, at the row end, returns `Plain::Odd` when the row's bytes are not valid UTF-8. In `parse_row`, a non-ASCII field that fails validation is copied into `decode_buffer_` and run through `decode`. For code-page text almost every accented byte fails, so ordinary rows look broken and get rewritten.

I want to decode from the code page at parse time rather than transcribing the whole input first. That keeps `pos`, `as_read_end` and verbatim row taking in terms of the original bytes, which callers probably rely on. It also avoids a second full copy of the data. The parser gets a pointer to a `utf8::Fallback` through `set_code_page`. When it is null, behaviour stays as it is.

In the judging path, a mapped high byte is an ordinary character, so only an unmapped byte should keep a row from reading as it stands. High bytes are sparse, so I walk the set bits of `high & span` and test each one with `mapped`. When `maps_all()` is true I skip the walk entirely. The end-of-row `validate_` check must not run under a code page. In `parse_row`, a non-ASCII field that was not copied is appended, decoded, to `scratch_` with `append_code_page`, which returns the unmapped count. A nonzero count clears `as_read` and sets `changed`. A field with every byte mapped keeps the row as-read, even though its text now lives in scratch. In the copied path the raw field already sits in `scratch_`. I stash it in `decode_buffer_`, cut scratch back to the field start and decode into it, and any unmapped byte sets `changed`.

There is one edge case: the BOM. The parser apparently steps over a leading UTF-8 BOM. Under a code page, those three bytes are characters of the text, not a marker. So when the page is set with `pos_ == 3`, `line_ == 1` and the data starting with the BOM bytes, I rewind to 0. That rewind only makes sense before any row is read. Elsewhere, the row auditor needs to learn the code page so it can size fields as the transcoded text and know which bytes count as replaced. The utf8 side needs the mapped table, the all-byte character table and `append_code_page`.

The test should build random inputs mixing delimiters, quotes, line ends, high bytes, BOM bytes and runs of high bytes. It then runs one parser on the raw bytes with the page set and another plain parser on the transcription, at every supported SIMD level. For each row they must agree on the row itself, the line, `ended_at_line_end`, `changed` and `as_read`. When a row reads as it stands, its raw span decoded must equal the transcription's span. `next_row_verbatim` on a paged parser must take only rows the judging call reads as they stand, and must stay at the same position.